All platform headers currently sit together in one flat `platform/` directory, so audio, video, input, window, core and other concerns are mixed and the folder is hard to navigate. Group them into subdirectories by area, and move test-only helpers out of `platform/` into the test support tree. Every includer should keep building.

This autoplay header pulls in a flat set of platform headers: HeadlessDisplay, HeadlessMessageBox, HeadlessWindowHost, ManualAudioDevice, ManualClock, ScriptedInput and Services, all directly under `platform/`. As the headers move into subfolders by concern, each includer needs its paths updated. Here that means `platform/audio/ManualAudioDevice.h`, `platform/core/` for ManualClock and Services, `platform/input/ScriptedInput.h`, `platform/video/HeadlessDisplay.h`, and `platform/window/` for the message box and window host. I re-sort the include block alphabetically by the new paths so it stays consistent with the other files.

I could leave forwarding headers at the old locations, but that would keep the flat layout alive. Updating every includer directly is cleaner. Other affected includers include the test fixtures, fuzz harnesses, benchmarks and game sources. Test-only helpers such as CaptureLogSink and FaultyFiles now go under `support/`. The build's include paths probably need a check too. A full build of every target, including tests, fuzz and benchmarks, is the real check that no stale path remains.